Data files made before the report indexes existed still lack them, so date and chart reports run slowly on those files. The first report run on such a file should add the missing indexes. If the file is read-only, reports should still work, just slower. Cancelling must leave the file untouched.

Today QueryRunner only reads. run() opens a read connection through m_open and, under m_mutex, records it in m_db so cancel() can interrupt it. It clears m_db with a hand-written Forget struct. Nothing but the bench creates the indexes the office schema now declares, so an older file never gets them from the program. I want QueryRunner to do this job too, so cancel() can reach it. I will add addMissingIndexes(), which opens its own connection through the same factory and calls core::schema::addMissingIndexes. It returns true on success and false on an EngineError, because the file cannot be written to and the reports should still run. If an EngineError comes while m_cancelled is set, it must turn into ReportError(cancelledMessage()).

Both paths need the same register-and-forget handling. I will pull that into a watch() helper and a small OnExit guard, replacing Forget. The method also checks m_cancelled right after registering, so a cancel that arrives before the work starts is caught. The launcher needs to call this once per data file, before the report runs. The bench should count that one-time cost separately. Tests should check these cases: a read-only file gives false and the report still runs; a cancel during indexing throws the cancelled message and adds no index; a second call on the same file adds nothing.